The world-space drawing helpers keep two nearly identical private routines, one for open polylines and one for closed polygons. Each repeats the same guard against fewer than one point, the same mapping of world points to pixels, and the same failure return. Only the final clipped draw differs. The duplication invites drift: a fix to the guard or the mapping in one copy can easily miss the other. There should be a single path for the shared steps, with the open-or-closed choice made in one place. The public polyline and polygon functions should behave exactly as they do now.

Today `DrawWorldPolyline` and `DrawWorldPolygon`, in both their point-array and x/y-array forms, forward to `DrawPolylineOf` or `DrawPolygonOf`. The two helpers are line-for-line the same except for one line. Each returns false when `n < 1`, fills a `PixelPoint` vector through `MapPoints`, and returns false if that fails. Then it calls either `DrawClippedPolyline` or `DrawClippedPolygon` with `DrawingClipBox(view)` and returns true. Only that one call differs, so the duplicated guard and mapping are the maintenance risk.

I'm folding them into one helper that takes a `closed` flag and branches only at the final draw. I considered passing the clipped-draw routine in as a callable, as is already done with `pointAt`. But there are exactly two shapes, the four callers are thin wrappers in this file, and a bool keeps the call simple. A shared mapping helper with two small wrappers around it would still leave two places that each handle the failure return. The helper gets a short comment saying it returns false for `n < 1` or when a point can't be mapped. Callers can then rely on that without reading the body.

The edge cases carry over unchanged. `n < 1` still returns false before any mapping, and a `MapPoints` failure still returns false without drawing. A successful mapping still returns true even when clipping leaves nothing. For polygons, `DrawClippedPolygon` simply skips the `dc.Polygon` call when its device list is empty. Each public wrapper must pass the right flag: false for both polyline overloads, true for both polygon overloads. Swapping them would draw an outline as a filled shape or the reverse. I still need to search the file for any other caller of `DrawPolylineOf` or `DrawPolygonOf`, such as the rect-outline code, before removing the old names.

Tests should pin down the behaviour rather than the structure. A polygon call should produce a `kPolygon` record and a polyline call should not. Zero points should return false from both. The far-zoom test's huge triangle should still come out as one polygon. That test probably now checks that every output vertex lies on the `DrawingClipBox` edges, which this merge must not disturb. The polyline case that breaks into several runs inside the clip box should also keep its current split.